The FitText tests spell out the same long editor title and the same fitted-width arithmetic in several places. Each test re-declares "README.md - Source code editor" and recomputes the measured text plus its margins plus the style's insets by hand. If the margin or inset rule changes, or someone wants another title, every test has to be edited in step, and one that drifts would quietly test the wrong width. The fixture should state the shared title and the expected width once, so the tests read as intent and stay consistent with one another.

Today the FitText fixture is an empty subclass of Icons. Each test that needs a title wider than the window declares its own local title set to "README.md - Source code editor". Three tests repeat that literal: the toggles test, the read-settings test and the scale-move test. Every test that checks a fitted width writes out measured(text) + 2 * 3 + 2 * INSET. The everyday-titles test also adds ICON_ROOM when icons are on. The 3 is the text margin and INSET is the style's inset on each side, so the formula encodes one rule in several copies.

The need is plain duplication. The title is shared because the tests depend on a window that starts at 150 pixels and must grow when fit text turns on. The ASSERT_EQ on 150 in the toggles and read-settings tests relies on that particular title being 30 characters. Copying the title and the width sum around invites one copy to drift. The result would be a test that still passes while checking a different rule from the others.

I plan to give FitText a protected section holding two things. The first is a const std::wstring editorTitle with a short comment saying it is 30 characters, 150 pixels at 5 pixels a character, and wider as drawn. The second is a static helper fittedWidth(text) returning measured(text) + 2 * 3 + 2 * INSET. I keep the helper static because it needs no fixture state, and measured is probably a static or free helper reachable from the fixture. That still needs a look before I rely on it. I could parameterise the helper on icons as well. But only the everyday-titles test adds ICON_ROOM, so I leave that addition at the call site, where it reads naturally.

The scale-move test needs care. Its first check, at the default scale, uses the plain formula, so it can call fittedWidth(editorTitle). After WM_DPICHANGED to 144 it expects measured(editorTitle, 18) + 2 * MulDiv(3, 144, 96) + 2 * INSET. The font size and the margin both scale there, so the helper does not fit. I only swap in editorTitle and keep the explicit sum. Pushing a scale parameter into the helper would hide the one case whose arithmetic differs and is worth reading in full.

Nothing outside this file should need to change. The tests keep their ProgramWindow class names, their settings and their expectations. The toggles and read-settings tests still assert the 150 starting width. The everyday-titles test still takes std::max(100, fitted) and checks the drawn text. Only where the title and width come from moves.

Since this is a refactor of tests, the point to pin down is that every expectation stays numerically the same. The helper must produce exactly the sum each test used before. The member title must be the identical string, so the 150-pixel starting width still holds. The scaled expectation must stay explicit. Running the FitText suite before and after should show the same results.